On the compile's own input, the parser's look-ahead loop builds a whole token for every scanned token: its text copied, two positions holding the file name, and the token noted in the arena. That input already holds each token's text and positions. The work is wasted on every token and slows parsing of large files. The look-ahead from that input should cost only its kind and offsets. Syntax and out-of-memory errors must still report the full token and its span.

The parser only needs a look-ahead's kind and its begin and end offsets; the text and positions serve the messages of errors. I plan a scanner path that returns only the kind and the two offsets, used when the arena has a file input. That path asks the input for the current offset, and location(0).inputOffset builds a full SourcePosition just to read one field. So the input interface gets a cheap inputOffset() method. Its default falls back to location(0).inputOffset, so other inputs keep working. The input class that tracks current_ overrides it and returns current_ directly.

An offset matches location(0).inputOffset only if current_ is the same offset in the expanded input that location reports. That still needs a check for windowed or scrambled inputs. A test should parse a file both ways and check that the token offsets and the syntax-error spans are identical.